With failover, a connection can drop and resume on another broker. Messages already held for client-acknowledged consumers came over the lost link, so acknowledging them later is meaningless, and the broker will redeliver them. After a reconnection these stale messages should not reach the application, and Receive should keep waiting through a reconnection instead of failing.

Today the router's slots keep a Held deque of delivered messages but do not record how the consumer acknowledges. After a link loss, a message still in that deque for a client-acknowledged consumer belongs to a dead session. The application would see it, and then see it again when the broker redelivers it. Receive also checks IsConnectionLost and raises at once, even when failover is about to resume. So I want Add to take the consumer's acknowledgement mode and store it as a const flag on the slot. A new method will clear Held only for the slots that have the flag set. Messages in auto or transacted slots stay where they are, since dropping them is not obviously right. I am not clearing every slot blindly for that reason.

Receive should treat a loss as final only when the client is not resumable, and the same condition has to apply to the up-front check. The callers of Add probably need to pass the mode, and the failover restore step has to call the new method. That wiring still needs a look. Tests should cover these cases:
- a client-acknowledged slot is emptied on reconnect while an auto slot keeps its messages;
- a waiting Receive survives a resumable loss;
- a waiting Receive still raises on a non-resumable loss.